The source tree mixes naming styles: some directories use English names (tariff, zones, updatelib) while the rest are German. There are also two different headers both called Uebersicht.h, one in bedienung and one in uebersicht, and the table dialog header sits under tabellen although it belongs with the bedienung code. Include blocks are scattered and unsorted. I want consistent German directory names, an unambiguous overview header, and one predictable include layout, so that readers and tools can find files without guessing.

In the table-run source, the only project header right after the file's own header is basis/Befehlszeile.h. Then come unistd.h and cstdio, and after those a loose pile of project headers in no particular order. That pile pulls in bedienung/Uebersicht.h and uebersicht/Uebersicht.h side by side, tabellen/Tabellendialog.h and tariff/Zeittext.h. With two files named Uebersicht.h, it is easy to misread which one a line means, and it is probably a risk for include guards too, which still needs a look. I'm giving the bedienung one its own name, moving Tabellendialog.h under bedienung, and renaming tariff to tarif, zones to zonen and updatelib to update.

The layout I'm applying everywhere is: the file's own header, then a blank line, then all project headers in one alphabetical block, then system and third-party headers. I'm not just fixing paths where they are, because a sorted block directly under the own header makes stale or duplicate includes easy to spot. Every file that includes the renamed headers has to change the same way, and the build's source lists and include paths probably need updating as well. Reordering can expose a header that compiled only because something else was included before it, so such headers have to be made self-contained rather than papered over by ordering. Behaviour shouldn't change. What matters is that everything builds and the existing tests still pass, and a check that no include still names tariff/, zones/, updatelib/ or bedienung/Uebersicht.h would help.